Every statement-style document we render (the short receipt, the long multi-page receipt, the invoice, the long fund portfolio statement) repeats the same page geometry: each file defines its own 50-point margin and 495-point content width, and each builds its own A4, bottom-left-origin page setup before calling the PDF renderer. The copies can drift apart, and a change to the shared page layout means editing several files by hand. I want these documents to take their page size, margins and rendering boilerplate from one shared place, with their output unchanged.

In the long receipt file, the anonymous namespace defines kMargin as 50, kContentWidth as 495 and kRight as their sum. renderLongReceipt builds a PageSetup of A4 with a bottom-left origin, calls renderPDFDocument, and inside the callback loops over the page plan, calling pages.drawPage once per planned page. The per-page body draws the optional store header, the optional table header, the rows, the optional closing block, and a "page N of M" footer. The short receipt and the invoice do the same with one drawPage call, and the fund statement builds the same PageSetup inline.

The problem is duplication rather than a bug: four files hold the same constants and the same setup, plus the same nesting of renderPDFDocument, DocumentPages and drawPage. I am adding a small shared header, StatementPage.h, with a statement_page namespace. It holds the margin, content width and right-edge constants, a kSetup page setup, and two helpers. renderOnePage takes a canvas callback. renderPages takes a page count and a callback that gets the canvas and the zero-based page index.

For the long receipt, I swap the local constexpr definitions for using-declarations of the shared ones. kContinuationTableTop and kFirstPageTableTop stay local and keep using kLongTopLine, kLongFirstPageTableTop and kLongTableHeaderHeight. The planning loop becomes a call to renderPages with plan.size(), and the body moves into the lambda unchanged, indexing plan by the index passed in. The footer still uses pageIndex + 1 and plan.size(), so the numbering is the same provided renderPages counts from zero to the count in order. That ordering is the main thing I need to confirm when I write the helper. I am not folding the footer into the helper, because its text and style (styles.smallCentred) belong to each document.

The fund statement is left on renderPDFDocument and only takes kSetup. Its loop walks holdings pages and then further pages with their own numbering, so it does not fit the simple count-and-index helper. The short receipt and the invoice switch to renderOnePage. All files that carried these constants need checking so none keeps a private copy. I should also confirm that the shared constants have the same values and type as the local ones they replace.

For testing, the rendered bytes for a long receipt should match the output from before the refactor, using a fixed generation context. The cases worth covering are an item count that fits on one page, one that spills exactly at a page boundary, and one that needs several continuation pages. Each case should check the page count, the footer numbering, and the position of the closing block. The same before-and-after byte comparison applies to the short receipt, the invoice and the fund statement.